The randomized soak test of the main window puts its text into fields by pasting through the system clipboard. On headless or shared test machines the clipboard probably cannot be relied on, and pasting is not how people fill in these fields anyway. The test should type its input key by key instead. It should still reach every field, the page tabs, the section menu, the class boxes and the bar dialogs, and keep all of its checks after every action. The aim is a soak run that behaves the same on any machine and does not depend on desktop services.

Right now randomUse picks one of four branches on each step. One presses Enter or Tab on whatever has focus. One focuses the tab bar it fetched at the start and presses Left or Right. One triggers RKrlItem or RPLrlItem. The rest act on a named target. For line edits, that means a mouse click, text written to QApplication::clipboard() (sometimes the text repeated 200 times), and then Ctrl+V. The text joins one to five tokens, among them a space and "õ". Combos get Up or Down, and buttons get a click. The one part that does not come from QTest input alone is the clipboard, and that is the part I want gone.

The cause is that dependency. On an offscreen or minimal platform the clipboard may be missing or may behave differently, so a paste can fail without any error. The field is then left unchanged and the run looks fine while it exercises nothing. QTest::keyClicks delivers key events straight to the widget, so the input no longer depends on the platform. Once the paste is gone, the QClipboard include is no longer needed either.

I also want to flatten the branches. I add "qt_tabwidget_tabbar" to the names, since that is the object name Qt gives the tab widget's bar. Then the tabs become an ordinary target found through W, and I no longer keep a QTabBar pointer. One chance in four triggers a section menu item. A visible QPushButton is clicked. Any other visible target gets focus and an arrow key from Left, Right, Up and Down. A line edit then also gets one typed token. That token list includes "\t" and "\r", which replaces the old Enter-or-Tab branch, and it drops the space and "õ" in favour of "x". I accept that typed input loses the occasional very long paste. The 20-digit figure and "0.0001" still reach the parsing limits. The tab index check should read W<QTabWidget>("RLPageControl") each time instead of using the cached bar.

The bar dialog handler gets a single key table too. It loops from random.bounded(6) down to 0 inclusive. The steps before the last draw from all six keys, and the final step is always Return or Escape. One edge case follows from this. A Return or Escape in the middle of the loop may close the dialog before the loop ends. Later clicks then go through Child(Dialog, "ArmStringGrid") on a dialog that has already answered. I still need to check that Child finds the grid in that case and that a stray key to a hidden grid does no harm.

Some edge cases stay. Arrow keys on a combo that is not open should step its value, and Up or Down on a horizontal tab bar probably does nothing. That is fine, because it is still a legal action. Hidden targets are skipped as before. The invariants after each action are unchanged: no label or field may show a figure that is not a number, the section must match the page, inputs must stay within their bounds, and the drawing must be there.

Alongside this, the result-line strings leave the logic test, which now only checks what the bars must cover. Its 2000 kNm and −5 kNm cases move to the calculation sheet's table, so those lines are still pinned where they are actually shown. The soak test itself should give the same verdict with KORDAL_SOAK_ACTIONS unset (500 actions) and with a larger count, for all three seeds.